Lines across the code base are wrapped at a narrower width than the project now wants. The result is needless breaks: short calls and statements split over two or three lines, lambda parameters stacked under each other, and one-statement loops and ifs spread onto a second line. Bring this file's formatting in line with the wider column limit and the current formatter settings that the rest of the tree is being reformatted to. Nothing should change in behaviour, only layout.

In HiveTree the code is laid out for a narrower column limit. In Apply, the DeleteValue case puts its guarded erase on a line of its own. In Merge, the SetValue HiveChange built for each value line is split after the type argument. In ToDocument, the walk lambda's three parameters are each aligned on a separate line, and both range-for loops break their single statement onto the next line. Under the wider limit all of these fit on one line. Other files are being reformatted the same way, so this one should match.

I will let the formatter join these lines rather than edit them by hand. That keeps the result reproducible and consistent with the rest of the tree. The logic must not move. Apply still erases the folded name only when Find finds the key, and the const_cast stays as it is. Merge still applies a SetValue when a line carries a value and erases the folded name when it does not. ToDocument still emits a section when a key has values or is a non-root leaf, and still recurses into subkeys with a backslash-joined path. I will not touch the const_cast, the std::function recursion or anything else while I am in the file, because mixing cleanup into a layout change makes review harder.

There is no behaviour to test. The existing HiveTree tests for Apply, Merge and ToDocument should pass unchanged, and a formatter check should report this file as clean afterwards.